The exact-cut test covers a start a millisecond before a picture, but not an end that falls just before a picture. An off-by-rounding error at the end could therefore go unnoticed. The NTSC case should also check that such a cut ends before that picture.

In ShowsExactlyThePicturesOfTheSegment, the NTSC case starts at 10.343, a millisecond before a picture and 10 ms before a key frame, and ends at a round 13. An end at 13 falls nowhere near a picture boundary. So it never tests the rule the test states for the end, that the last picture is the last one that starts before the end. A rounding slip or a half-picture tolerance on the end would pass unnoticed.

I mean to move that end to 13.346, which is a millisecond before the picture at 13.3467 s. The expected list is built from PictureTimes of the source and compared with start and end, so it should leave out the 13.3467 picture, and the cut must leave it out as well. I am changing an existing case rather than adding one, and I am extending its comment to say what the end checks. The expected values compare the user's times directly against the source picture times, so I am also noting that these files start at 0.